The command-line tool can compute a dwelling's load and print results as JSON, but it cannot produce the printed documents. I want `report FILE` and `table NAME` to print to a PDF file (`--pdf OUT.pdf`) or to a named printer (`--printer NAME`). Every argument must be checked before anything prints. A bad destination, unknown printer, unknown table or invalid dwelling file should exit with status 2, write nothing to stdout, explain the problem on stderr, and leave no output file. The report must be one Letter page with a three-quarter-inch left margin, and the cooking table must take two pages.

Today this test file drives the built executable through `runExecutable`, which gives back an `Outcome` holding the exit status, stdout and stderr. The existing cases cover `calc`'s JSON output, help, and usage errors. Those errors already use status 2 for an unknown command or the wrong number of `calc` arguments. Nothing exercises printing, because the command line has no way to print. The implementation lives elsewhere. Here I need tests that pin down the behaviour the new subcommands must have.

The first thing to fix is the failure contract. A half-written PDF or a stray job sent to a printer is worse than a clear refusal. So I want one table-driven test that runs many bad invocations. Each must give status 2, empty stdout, a specific phrase on stderr, and no file at the output path. The cases are: `--pdf` with no path, an unknown flag like `--fax`, and a bare path with no flag, all of which should name the `--pdf OUT.pdf or --printer NAME` form. `calc` with `--pdf` should fail with "expected one argument". A nonexistent queue should be named in quotes. The "PDF File" queue should be refused in favour of `--pdf OUT.pdf`. An unknown table `Note4` should be reported, and `negative-entry.dwl` should be rejected as an invalid dwelling file. That last case matters most: it shows the dwelling is validated before the PDF is opened. The path uses `TempDir` plus the pid, so parallel runs don't collide.

For the happy paths I need to read the PDF back. The printer tests probably already have a helper, `printertest::readPdf`, that gives page count, page size in points, and text. I'll reuse it rather than write another parser. For the report I check a single page of 612 by 792 points, which is Letter, within 1 point. The text must contain the worked example's "36175" and "151 AMP".

`readPdf` probably doesn't report where text sits on the page. To check the three-quarter-inch margin, I'll shell out to `pdftotext -bbox` for page 1 and take the smallest `xMin` over all `<word>` elements. It should be within 1.5 points of 54. A regex over the bbox output is crude, but it only needs one attribute. If no word matches, the function returns 1e9, so the test fails loudly instead of passing by accident. For the table, I check two pages, the title on page one, and "Branch-circuit load" on page two, which shows the page break really happens.

One edge case is a component that can't print yet in some build. It reports "(error 445)" on stderr. In that case I skip the test with the message rather than fail, but only when the status is nonzero and that code is present. Any other failure still trips the `ASSERT_EQ` on status. The output PDFs must be removed even when an assertion bails out early, so a small local struct removes the file in its destructor. The report test also expects empty stdout, because printing shouldn't echo JSON.

Other things have to change too. The test target now needs Qt Core, for `QProcess`, `QFile` and `QRegularExpression`, and it must link the PDF read-back helper. `<filesystem>` is needed for the existence check. `pdftotext` must be installed wherever the tests run, and that still needs a look in the build setup. Of course the executable itself has to parse these arguments and route them to the existing report and table printing.